Arithmetic built from operators over operators, such as a + b * c used as a loop or branch condition or assigned to a variable, still goes through the general evaluator, and only single operators over plain leaves take the fast path. Script loops doing such math run slower than they should. Nested arithmetic and assignments of its results should be computed quickly, with the same results.

Today buildOps resolves names for each frame, sizes the activation record from parameterIds plus localNames, then places operands, finds inherited parameters, and turns local-only varLists into declareLocals. The only compute path is computeLeaves, which is limited to a binary operator whose operands are both leaves. I want a pass over all ops after placement that gives operators whose operands are leaves or already-computed operators a compute. It returns the depth of the operators below, or -1 when it gives none. After that a second pass fuses «x = computed value» into assignment handlers. The fusion has to run after every compute is prepared, so these are two separate loops and not one. The condition paths in test and the for loop also need to try op.compute before falling back to reading the value.

Steps must stay right: the general path must get back any steps a compute used when it bails out. Operands must evaluate right first, as the normal path does. I also record parameterCount on the frame so later code does not have to recompute it from parameterIds. Tests should cover nested arithmetic with mixed integer, float and unsigned values, a non-number operand that forces the fallback, step limits hit mid-expression, and for and if conditions built on computed expressions.